The backup-option tests hide what they check behind a private fixture subclass with two helpers, ticked() and stored(). A reader has to jump back to the fixture to learn which control and which file a check refers to. The INI text "[Quillmere]\nBackupCheck=…\n" is also spelled out by hand in several places. The tests should read plainly, like the other form tests that now use the shared FormTest fixture directly. Each check should show the control and file it reads, and the expected INI content should be built in one place. The tests must keep covering exactly what they cover now.

Today BackupOptionTest derives from FormTest only to add ticked(), which reads the checked state of the "Check3" button, and stored(), which reads the bytes of Dranvik.ini in the test directory. Every other test file in this round is moving to a plain alias such as `using HandlerTest = FormTest` and to helpers shared in the fixture header. This file is the odd one out. Its helpers save little typing and hide what is being inspected. The expected file contents are also rebuilt by string concatenation in the start-up loop and in the click loop, and written out as a literal in the SIGKILL test. That makes it easy for one copy to drift from the others.

I will turn the fixture into an alias of FormTest and inline the two reads as get<QAbstractButton>("Check3")->isChecked() and readBytes(dir / "Dranvik.ini"). I could have moved ticked() and stored() into FormTest. They are specific to this one option, though, so they don't belong in the shared header. What is worth keeping is a single place that produces the INI text. I will add a small free function in the anonymous namespace that takes the value text and returns the section header plus the BackupCheck line. It takes a std::string, so the `now` values in the click loop, which are string literals, still convert without an explicit std::string(...).

The start-up loop currently keeps a local `bytes` and compares against it after close. I will call the helper twice with the same `text` instead, once to write and once to compare. This changes nothing because the helper is deterministic. The comment about opening and closing leaving the file untouched moves onto the close() call. The edge cases stay as they are. The values "true", "TRUE", "1" and the empty string must all leave the box unticked, and only "True" ticks it. The first start must not create the file. Each click, whether far from the square at (256, 16) or at (0, 0), must write at once. The failed-write test still expects the box to stay ticked and the one message about the access error.

No behaviour under test changes, so the tests should pass exactly as before, including the forked SIGKILL case expecting BackupCheck=True on disk. I'll check that nothing else in the project referred to ticked() or stored(). Probably nothing did, since the class lived in an anonymous namespace.